Migrating a changed table can report success even when the server refuses some rows. The last rows carried from the source are held back to be sent together. When the source runs out, the carry returns without sending them, so a refusal of those rows is never reported as the carry's problem.

A run that stops partway also leaves no way to tell whether an old-layout source's records all arrived in the table as they should. The migration needs to name which keys are missing and which differ, in the same short form already used for records not taken.

Today CarryRows loops on rt::NEXT over the source. As soon as LastErrorCode is kRecordNotAvailable it simply returns. The target holds rows back so that they go to the server together, so the last batch is still pending at that point. Whatever the server says about that batch surfaces later, if at all, and never lands in the Carried result. I am making the end of the source send the held rows with rt::FLUSH(target). If that is refused, I fill out.problem from ErrorTextForMessage. A refused flush is a write problem, not a read problem, so I leave unreadable unset.

The migration side is being reworked to look at what the server holds before and after, with Settle, Recheck and Undone. To decide whether an earlier or interrupted run left the table complete, it needs to compare a source against the table. I am adding CompareWithTable for this. It returns a Compared that holds a problem, an unreadable flag, and two KeyLists: missing and differing. KeyList is a count plus the first few keys. NotTakenKeys already builds exactly that kind of text from Carried, so I am pulling that logic into KeysText over a KeyList and making NotTakenKeys a thin wrapper. That way both messages read alike, including the "y N otros" tail. note() keeps at most kKeysShown keys and still counts the rest.

For the comparison itself, one option is to look each source record up in the table by key. That costs a keyed read per record and moves the table's position around. Instead I read the table once in primary-key order and keep a map from KeyText to a hash of the row's bytes. Then I read the source through, fill the table's record buffer from each source record via plan.Fill, take the key text from that filled buffer, and compare the hashes. Because keys come from the filled buffer, both sides are keyed in the table's layout, and the old layout never has to be understood separately. Storing only hashes keeps memory small for large tables. The cost is that a hash collision could hide a difference. I accept that for a consistency check, but it is worth knowing. Reusing the table's buffer is fine because the map is complete before any fill happens.

Errors are handled in two ways. A refused read on the table stops at once with only problem set. A refused read on the source sets unreadable and prefers LastFileErrorText when there is one, the same as CarryRows does. Reaching the end of the source returns what was gathered. I set the key with SETkey before each pass, because the table is read through its own primary key and the source through its own. The header comment has to say all of this, and the header has to declare KeyList, Compared and KeysText.

Tests should pin down several things. A refusal at the final flush must show up as the carry's problem. An identical source and table must give empty lists. A key that is absent from the table must count as missing, and a row with other values as differing. Counts above kKeysShown must list the first keys and then "y" with the remainder. A source that fails mid-read must report unreadable.